Printing a song from the main window does not honour the print settings. It always lays the song out at a fixed width and cuts it into page-height slices, so bars can be split across page breaks. A long song should print cleanly page by page, the user should be told when nothing could be printed, and the window's own layout should come back unchanged afterwards.

Right now CMainFrame::PrintTo lays the document out through the view's renderer at a hard-coded width of 800 layout units. It scales that to the printer's paint rect and draws successive slices, each one page height tall, clipped and translated for each page. The slicing ignores where bars and systems end, so content gets cut at arbitrary heights. Nothing reports a print that produced no pages, and the window is only relaid out, never repainted. I want to hand the whole job to the track rendering code (PrintSong, pulled in from trackrender.h), which lays the song out for the printer's own pages. Then PrintTo only reports "Nothing could be printed" when the page count is zero, calls Relayout, and updates the viewport. This is better than patching the slicing loop to find break points, because pagination belongs with the layout code.

A test should open a 120-bar song and print it to a PDF at screen resolution. It should check that the file starts with the PDF header and holds more than one page object. The page-marker spelling in the PDF can vary, so the test counts several forms. It should also check that no user message was raised and that the view's LayoutSize is the same as before printing.